Function definitions in our C++ sources and tests put the opening brace on its own line, while every other block in the same files keeps it at the end of the line. Long macro calls also pack several arguments onto one line. The project has settled on one style: attached braces everywhere, and one argument per line when a call does not fit on a single line. The code should follow that style so the formatter reports nothing to change and reviews are not cluttered by whitespace. Behaviour must stay exactly the same.

In this test file, every free function, `TEST` and `TEST_P` body opens its brace on the line after the signature. Control blocks and lambdas attach their braces instead. Examples are `operator<<` for `LinesCase`, `fileHolding`, and the `EntriesFromArguments` tests. `INSTANTIATE_TEST_SUITE_P` packs `Table`, `SplitLinesTest` and `::testing::ValuesIn(kLinesCases)` onto its first line and puts the name lambda on a continuation line. The same pattern shows up in the sibling test files and in the source that defines `SplitLines` and `EntriesFromArguments`.

This is not a logic problem. The formatting rules have been settled as attached braces for functions and, when arguments do not fit on one line, one argument per line. Until the existing code is reformatted, any file someone touches picks up unrelated whitespace noise the next time the formatter runs. So I want to bring all affected files into line in one go, not piecemeal.

I prefer to let the formatter produce the result rather than editing by hand, even though hand edits look simple. Line-length limits, lambda placement and comment alignment interact in ways that are easy to get subtly wrong manually. A hand-tuned file would then be rewritten on the next run anyway. Editing only this file would also leave its siblings in the old style, so the shared test fixtures, the item-data tests, the row-moving tests and the source file all need the same pass.

A few spots need a second look because the new rules move more than braces. The `AnUnreadableListFileGivesNoEntries` call now breaks after `result =` and keeps the argument list together with the lambda. The `INSTANTIATE_TEST_SUITE_P` in this file puts each argument on its own line. Elsewhere the same macro can end up on one line with only the lambda body broken out, depending on what fits. The `"Size"` entry in the field table splits into one element per line. Trailing comments in `FieldCase` are realigned. None of this changes tokens, but I want to confirm that no string literal, test name or parameter name such as `CrCrIsTwoLines` is altered.

No new tests are needed, since nothing observable changes. What has to hold is that everything still builds and the whole existing suite passes unchanged. The parameterised suites must keep their case names, because those names come from the `name` fields passed through the naming lambdas. Running the formatter a second time over the touched files should produce no further changes, which shows the code now matches the agreed style.